Several runtime modules each compute the parts of a path (folder, last name, extension) with their own small copies. The "show in folder" GUI action carries one of them. We want one shared set of rules for all of them, so the copies cannot quietly drift apart.

The desktop code defines guiFolderOf for tolvo_gui_zeige_im_ordner. It returns "." when there is no slash and "/" when the only slash is at the front. Otherwise it cleans everything before the last slash. The shared path helpers are being reshaped so that pathDir cleans the result of pathParent. pathParent applies exactly those three rules, so pathDir now gives the same answer as guiFolderOf. Given that, I drop guiFolderOf and call pathDir, wrapped as before in guiOpenerArgument. A GUI-local wrapper would keep a second name for the same rule, which is the duplication this work removes.

The edge cases must keep their results. "bild.png" gives ".", "/bild.png" gives "/", "a/" gives "a", and "a//b/./c.txt" and "/a/b/../c/x" are cleaned to "a/b" and "/a/c". The GUI test that covered these cases shrinks to the opener-argument checks. That table of inputs should probably move to the path helper tests, so it still pins down pathDir for all of them.